When a conversion finishes, the report should say for each session (emlog and WordPress) whether it was encrypted and with which TLS version and cipher. Today these are read from the live connection, so a session that has since dropped reports nothing. The details should stay available after the session is lost, and after a reconnect they should reflect the new session.

Right now sessionCipher asks mysql_get_ssl_cipher on the live handle, and sessionTlsVersion asks mariadb_get_infov for MARIADB_CONNECTION_TLS_VERSION, but only when a cipher came back. Both depend on the MYSQL handle still holding its session. Once the connection drops, which can happen before the final message is built, the handle no longer knows what was agreed. So I'll capture the values once, right after connecting, and store them in BlogConnection. The accessors then read the stored strings. I prefer this to querying again later, because there would be no session left to query.

In openConnection I call readNegotiatedTls on the handle after a successful connect and before it is moved into the connection. reconnect has to copy the new values from the fresh connection, just as it copies m_maxStatementBytes, so a reconnected session reports its own TLS. A clear-text session keeps empty strings. The GUI test should check that the done message ends with one encryption line per session, here "未加密" for both.